On a small screen, such as the 1366 px one the tests use, the operation, tool-table, machine and settings windows do not open well. A window too wide to stand beside the main window is pushed left until it lies over the main window's launchers. Several large windows can also end up at the very same spot, each hiding the others' title bars. Every window should open fully on the screen, beside the main window when there is room, otherwise covering the launchers as little as possible, and never exactly on top of another open window.

Today placeBeside counts the open windows and gives each a cascade step of 28 px times the count modulo 8. It puts the window 8 px to the right of the main frame, shifted by that step, and shrinks it to the screen's available size less the frame edges. If the window then runs past the right edge, it is moved left by a formula that tries to keep the steps, clamped at room.left(). The y position is clamped into the room.

That left shift ignores the main window. A wide window lands over the launchers, which the comment itself promised to avoid. When the window is as wide and as tall as the room, both clamps pin it to the same corner whatever the step is. Two such windows then sit at one position, with one title bar over the other.

I want to pull the choice of position out into a pure function, windowPlace. It takes the available room, the main frame, the framed size of the new window and the cascade index, and returns a point. Its policy is beside the main window when that fits, otherwise wherever it overlaps the launchers least. Being pure, it can be tested against a table of screen sizes without real windows, which patching more clamps into the current method would not allow. Sizing stays in placeBeside: it still takes the size hint for a window its layout has not sized yet and bounds it to room.size() minus the edges, so a tall form scrolls. If there is no screen, the method now returns without moving the window rather than falling back to the unclamped beside position. That is probably acceptable, but it is a change.

The desktop test that asserted each window lies strictly right of and below the previous one no longer holds, because of the new placement policy. On the 1366 px screen it should instead check three things: each framed window lies within the available geometry, no two windows share a position, and the narrow settings window still opens to the right of the launchers. The placement rule itself needs its own table test over several screens, covering the case where a window fits beside the main window and the case where it does not.